When a patient's birthday lies in the future, usually because the birth year was mistyped, opening a plan for that patient in either plan form should still show the birth date as entered, with the era, year, month and day filled in. The age, however, should be left blank rather than shown as a meaningless or negative number. The age dialog opened from the age label should also start blank, and cancelling it should keep the age blank. Staff must be able to see the wrong date so they can correct it, without trusting an invented age.

The editor fills the birthday fields and the age label (Label6, read as "日生（N才） ") from the patient's stored birthday and today's date. With a birthday after today, the age calculation probably comes out negative. The new age-dialog test hints at this: it feeds InitSet -1 for "no birthday" and -4 for a future one. Passing that value straight through would show a negative age in the label, in Edit51 and in the dialog's Edit1. What I want is this: any age below zero is treated like "no age". The label then reads "日生（　　才） " with full-width blanks, Edit51 stays empty and the dialog opens with an empty Edit1. The date itself, 令和 12 05 10 for 2030-05-10, is still shown.

I would rather not refuse or clear the birthday. It comes from the patient record, and the user needs to see what is stored in order to fix it. Hiding the age only at display time keeps the data intact. The same rule has to hold in both places the age appears, the label and the dialog. Cancel in TfrmAge has to hand back the value it was given, so the negative value survives and the label stays blank. An accepted age of zero must still work, which the existing AcceptsZero test covers.

In the editor-opening tests I pin this down for both PlanForm::Form2026 and Form2024, since each form fills these fields. The test uses a patient born 2030-05-10, with the suite's today of 2026-04-01. It checks the era combo, the three date edits, the blank label, a blank Edit1 in the dialog via whenModal<TfrmAge>, then clicks Cancel (Button2) and checks that the label and Edit51 are still blank. That needs the plan/TfrmAge.h include.